The version-check dialog, like the bug-report and About dialogs, exposes every widget from its form file as a public member of the window class. Any code that includes the window's header can reach in and change labels and buttons, and it also has to depend on the code generated from the form. The tests rely on this and read those members directly. The form's controls should become private to each dialog, and the header should no longer depend on the form. The dialog must behave exactly as it does now, and the tests must keep checking the same state.

Right now TFrmControllaVersione gets its widgets by inheriting the generated form class and calling setupUi(this). That makes LabVerAttuale, LabVerInternet, LabMessaggioGrande, LabMessaggioPiccolo, sbControlla, sbScarica, sbEsci, Editurl, ListURL, Label1 and Label2 plain members of the dialog. The whole window file uses them by bare name, and so does anything that includes the header. The test file does exactly that: StatoDi reads f.LabVerAttuale->text() and the button states, and a row clicks finestra.sbControlla and then compares finestra.ListURL's items. TfrmBug and TFrmAbout are built the same way, so I want one approach for all three.

I'll have the dialog own the generated object through a std::unique_ptr<Ui::TFrmControllaVersione> member, m_ui. It is created in the constructor's initialiser list and set up with m_ui->setupUi(this) as the first statement of the body. The generated header is then included only in the .cpp, and the class header needs just a forward declaration of the Ui type. Because the pointee is incomplete in the header, the destructor has to be defined out of line where the type is complete. TfrmBug gets "~TfrmBug() = default;" in its .cpp, and I need to make sure this dialog's destructor is placed the same way. I could hold the Ui object by value instead, but then the header would still need the generated include, and that include is exactly what I want out of it. Private inheritance would be the smaller edit, but it still pulls the generated header into every includer, so I'm not taking it.

The rest of the file is mechanical: every widget reference gets the m_ui-> prefix. There are a few places where I should check that the types still deduce the same way. In the shortcut loop, std::pair{m_ui->sbControlla, TastoControlla} still yields a QPushButton pointer paired with a const char pointer, so the structured binding and the connect to QAbstractButton::click are unaffected. The braced QLabel* lists in the constructor and in FormActivate still hold pointers of a single type. The lambdas already capture this, so they reach m_ui without any change. A couple of calls grow past the line limit and need rewrapping, for example the ScriviAdattando for "Impossibile scaricare la nuova versione." in MostraEsito.

Ownership doesn't change. The Ui struct holds only raw pointers, and the widgets stay children of the dialog. When m_ui is destroyed, just before the QDialog base runs its destructor, nothing is deleted twice and nothing dangles while the dialog itself is being torn down. Timing also holds. m_ui exists before the constructor body runs, so setupUi, the buddies, icons, shortcuts and Collega connections all see live widgets, and so do the later calls from AttivazionePerMostra into FormActivate.

The tests can no longer touch the members. Instead they find each control by its object name, which setupUi assigns from the names in the form file. A templated lookup such as Controllo<QLabel>(finestra, "LabVerAttuale") does this, with small helpers for the controls the rows use most. StatoDi, the Clic call on sbControlla and the ListURL comparison switch over to these helpers. I also need to check that the lookup helper fails loudly when a name is missing or the type is wrong, so a renamed widget can't quietly turn a test into a null dereference.

Beyond that, the tests should keep pinning down what they check today. The labels are blank right after construction and never show their form-file names. While a check is waiting, the window keeps the previous result and sbControlla is disabled. The result list collects the addresses that were found. The large label's text and colour, the small label's text, and the enabled state of both buttons come out right after a new-version result, a no-news result and a failure. If all of that passes unchanged through the name-based lookup, the move to a private member is purely structural.